Several source and test files across the proxy code no longer match the project's formatter. Some lines run past the column limit, some calls and lambdas wrap by hand in ways the formatter would not choose, and some trailing comments are misaligned. Bring these files back to the formatter's canonical layout without changing behaviour, so a format check passes and future diffs hold only real edits.

In the H2 server session tests, the byte loop in raw_connect_headers keeps its body on the same line as its for header. Two entries in the request-head case table put a whole header list and the trailing false on one line. Both are the kind of layout the formatter rewrites, most likely because the lines are over the column limit. The fix is to let the formatter decide: the loop body drops to its own line, and the expected-outcome false moves to a line of its own after the header list. Nothing about the frame bytes or the cases changes. I could exempt these spots with format-off markers, but that would leave the files out of line with the rest of the project.

The same pass touches the other files as well: the http_date format call, the settings entry initializer, handle_plain_request and serve_stream signatures, the LookupPool lambdas, a misaligned comment on closing_, and the serve_http1 call sites. Each has to be a whitespace and wrapping change only. No new test is needed. The existing RequestHeadsAreChecked cases and the raw CONNECT frame helper should give the same results, and a format check run over the tree should come back clean.